Card groups and the card list's UID lookup each keep their own full copies of every card UID, and each copy is also case-folded into a separate key. A card file can hold many groups with many members, so this duplicates a lot of string memory and spends time folding strings on load and on every lookup. UIDs should be stored once. Lookups must stay case-insensitive and keep their current answers.

Today tCardGroup keeps fMembers as a QStringList built from each member element's "UID" attribute via ToString(). It also keeps fMemberCount, a QHash keyed by the case-folded UID. TCards::fIndex is likewise a QHash from a folded UID to the first card with it. So every member costs one or two fresh strings, and every ContainsUID or GetCardbyUID call folds its argument first. The attribute already holds a TXMLAttrValue handle, and TCard exposes UIDValue(). I'll store those handles directly. The maps become std::unordered_map keyed by TXMLAttrValue, with case-insensitive hash and equality functors from the UID key header. Lookups can then take a QStringView without folding or copying. Folding into a cached key would still duplicate the strings.

Member() and Members() can no longer hand out const references, so they return by value. Callers that held onto references probably need a look. IndexOfMember compares with the same equality functor. Delete must decrement and erase the count using the stored handle. A missing UID attribute becomes an empty TXMLAttrValue. Tests should check that ContainsUID and GetCardbyUID match regardless of case, that duplicate members are counted and survive deleting one copy, and that the first card wins in the index.